The level reader and catalog loader now report outcomes as a result object (an Expected-style value with a message) instead of status codes and error strings. This test file still uses the old API and will no longer compile. Update its checks so they keep verifying the shipped catalog and the real levels.

This file has two tests that use the old API. The shipped-catalog test checks that `report.error` is empty. The level test declares a `Ttrlevel` and a message string, then asserts that `ReadLevel(level, path, &message)` returns `kReadOk`. `ReadLevel` now takes only a path and returns an `Expected<Ttrlevel>`. The catalog report probably carries a `result` with `message()` in place of `error`, so the first check becomes "`report.result` is truthy, else print its message." The `file_found`, `warnings` and `section` checks do not change.

For the level loop I could unwrap `Expected` inline, as the editor tests do. But the shared test support now has `test::ReadLevelOrFail`, which adds a failure with the reader's message and returns an empty level. After that call I still need `ASSERT_TRUE(level.IsLoaded())`. Otherwise a failed read would go on into `TableOf(level.version_kind)` and the catalog work with a default level. Using the helper also lets `level` be const. What matters is that a bad level still stops the test and shows the reader's message.